The CLI shows parameter 3-02 with the wrong number of decimals. A stored 4321 appears as "43.21" in `show` and in the `write params --dry-run` preview, but it should read "432.1". The drive test must expect the right form and also check the current value the dry-run prints.

The drive test in `CliDrive.ReadWriteDryRunVerifyBackupAndCompare` currently expects "43.21" for the 4321 in one.vdx. It checks for that in the `show` output and as "-> 43.21" in the dry-run line for station 002, 3-02. Those expectations lock in a two-decimal rendering. Parameter 3-02 probably carries one decimal place, so the right text is "432.1". The scale or format lookup in the display code still needs a look to confirm where the decimals come from. Both `show` and the dry-run preview should probably share that formatting.

The old dry-run check matched only the arrow and the new value. I want it tighter: ": 10.0 -> 432.1". That pins the value read from the drive, probably 100 raw at one decimal, as well as the target. Both sides then go through the same formatting. The rest stays as it is: the "1 parameter would change" text, and that `Param(2, 3, 2)` is unchanged after the dry run.